The GUI and JACK test helpers each start their server process (Xvfb, jackd) with their own hand-written spawn-and-stop code. Stopping sends SIGTERM and then waits with no limit, so a hung server can stall test teardown forever. Both should share one way of launching and reliably stopping a background process.

Today XvfbDisplay keeps a raw pid_t serverPid. Its destructor sends SIGTERM and loops on waitpid until the child exits, with no time limit. To let only one owner stop the server, it also has a hand-written move constructor that clears other.serverPid. JackServer has the same pid field and destructor pattern. If Xvfb ignores SIGTERM, teardown blocks. The posix_spawn file-action boilerplate is also copied between the two files.

I will hold the server in a std::unique_ptr<BackgroundProcess> from child_process.h. That object owns launching and stopping, including a kill after a grace period. The custom destructor and move constructor go away. With the copy constructor still deleted, the class is probably no longer movable. That should be fine because privateServer hands it out through unique_ptr, but I need to check that nothing moves it.

In the source file, startServer has to keep the pipe working. The old code closed the read end in the child. Now the read end needs FD_CLOEXEC so only the write end passes to Xvfb, and both ends must be closed if the launch throws. JackServer needs no such pipe handling, as it passes no pipe to jackd.

A test should show that tearing the environment down stops the server, and that a server which will not exit is killed instead of hanging.